The destructor and move operations of AppendOnlyFile are copied word for word into both the POSIX and the Windows source files. The two copies can drift apart, and each move needs an out-of-line call. I want one shared definition that both platforms use, with behaviour unchanged.

Today each platform source file defines ~AppendOnlyFile, the move constructor and the move assignment operator. The bodies are the same in both. The destructor calls close(). The move constructor takes other.handle_ and sets the source to -1. The move assignment skips self-assignment, closes its own handle, takes the other handle and resets the source. None of these touch the platform. Only close() is platform-specific: closeDescriptor(handle_) on one side, CloseHandle and a reset to -1 on the other. So I can move the three members inline into the class in the header, with the same bodies. Each platform file keeps its own close().

This is better than a third shared .cpp because the bodies are tiny and inlining them keeps moves cheap. The inline bodies only call close(), and the linker still resolves that to the platform definition. The deleted copy operations stay as they are. A test should check three things: after a move the source reports no open handle, destroying the moved-from object does not close the moved handle, and self-move-assignment keeps the file open.